Every command source declares its own private enum of TLV tag numbers, e.g. TagGoodsId = 129, TagItem = 130, TagList = 132. The same numbers are repeated across the write-goods, read-goods, add-item and payload code, so one mistyped number in one file goes unnoticed. Each builder also sets up its own little-endian QDataStream just to append TLVs to a QByteArray. The tag numbers should be defined once and shared by all commands. TLVs should be appended straight to a byte buffer. The bytes sent to the device must not change.

Today the goods writer keeps an anonymous-namespace enum of fourteen tags, from TagResponse = 8 to TagExcise = 137. The goods reader keeps a nearly identical enum that adds TagGoodsCount = 5 and TagRange = 131. The add-item command has its own long list, and FremuPayload has separate constexprs for the task and user tags. Both goods files agree on every tag they share, but nothing makes them agree. A drift in any one copy would quietly send the wrong tag for a single command. The cause is structural: tags are protocol facts, yet each translation unit states them locally.

My plan is to move the shared tags into one header, tags.h, under a tags namespace: tags::List, tags::GoodsId, tags::Item and the rest. Each command includes it and drops its local enum. I prefer a namespace over a global enum because it keeps the short names without the Tag prefix and does not leak names like Name or Price into every file. The call sites still take quint16, so the constants have to convert to that type implicitly. Brace lists such as {tags::ItemAttrExt, tags::Price, tags::Excise} also need to deduce a single type. Unscoped quint16 constants satisfy both.

The second half is the output streams. prepare() opens a QDataStream over body, another over items, and one per element over fields, each set to LittleEndian, purely so codec.write and writeTlv can append. I'll have FieldCodec::write, writeBytes and writeValue take a QByteArray& directly. A tlv::append(QByteArray&, tag, value) from tlv.h replaces writeTlv. The per-element fields buffer then stays a plain QByteArray, and the check that it is non-empty before wrapping it in tags::Item is unchanged. Same for items before tags::List. FremuPayload loses its stream member and writes into bytes. This only works if the new append paths encode tag and length in little-endian exactly as the stream did, and I need to confirm that in tlv.h and in the codec.

The logic in prepare() otherwise stays put. The missing-list rejection and the non-array rejection stay as they are. The sort by goods id stays. The refuse lambda still records {name: element}. Optional barcode and unit are still skipped when absent, and flagged when not strings. Empty text is still skipped. ItemAttrExt, Price and Excise are still written without rejection. parse() still pulls GoodsId and Response from each Item. Because the order of writes is untouched, the byte output should be identical.

The other users move together: the goods-reader selector builds inner and body directly for the List and Range branches, and add-item switches to tags::. Anything else still calling writeTlv with a QDataStream, or a codec overload taking a stream, has to be found and either migrated or kept. Otherwise the build breaks or two encoders sit side by side.

Tests should pin the exact bytes, not just success. One case is a write-goods request with two unsorted records, one carrying an empty barcode and a cp1251 name, checked against a known buffer: DeleteBefore first, then List wrapping Item TLVs in id order. Others cover a read-goods selector in both its List and Range forms, and an add-item payload with a task id. Rejections should still be reported with the same key names, and parse() should still return GoodsId and Response per record.